Saving a layer reads its folder more often than needed. The folder is read once to find the three save markers. It is then read again to learn whether the plain (unnumbered) work file names are free. On large or slow folders this adds cost to every save. One reading should answer both questions.

At present saveNames looks up the ~.Save, ~.Done and ~.Swap markers with existingFiles. After that, chooseWorkNames starts at number 0 and builds the plain work names: stem~ext and stem`ext for each layer extension, plus the .part name. It then calls namesInFolder on them, a second listing of the same folder. I want the caller to ask for the markers and the plain work names in one namesInFolder call. It then hands chooseWorkNames the answer as an optional bool. I choose an optional with a nullopt default so that other callers and the fallback path keep working unchanged. Numbers from 1 up still get their own reading.

For this, the header exposes the plain file names without a folder, so the list the caller checks matches exactly what chooseWorkNames checks for number 0. The name building should sit in one shared helper so the two lists cannot drift apart. When namesInFolder fails, plainFree stays unset and chooseWorkNames reads the folder for number 0 itself, as before. A test should pin down two things. First, a pre-existing plain work file makes chooseWorkNames move to number 1. Second, giving plainFree=false has the same effect.